Opening an older file whose units columns (amounts, quantities, rates) were declared REAL fails today. Even whole numbers stored there are refused when read. Whole-unit REAL values from such files should be accepted, and real fractions still refused, so that adapted older files stay usable.

Right now zuEinheiten takes integer QVariant types and numeric strings. Every Double goes to the refusal path. The comment there says a REAL never comes from the program's integer columns. That holds for new files, but not for a column an older file declared REAL. Such a column hands whole units back as REAL. The adaptation elsewhere now adds triggers that allow a REAL whose value equals CAST AS INTEGER, so reading has to match that, or adapted files can still not be read.

For Double I accept the value only when std::trunc leaves it unchanged and its magnitude is below 2^53. Below that limit every whole double is exact, so the cast to qint64 loses nothing. Values like 1e300 or infinity fall through to the existing error. NaN fails the trunc equality and is refused as well. A fraction breaks out of the switch into the same path. I need <cmath> for this. A test should read whole and fractional REALs from an adapted old file and check that the fractions are refused.